The in-memory byte digest the track cache uses lives on the file-probe class, which has to be exported just for that. It belongs with the shared stateless helpers. It must keep giving exactly the value the file digest gives for the same bytes.

Right now `TrackInfoCache::digest` calls `fileutils::FilesIO::digestOf`. That function hashes the buffer with `XXH3_64bits` and formats the result with the same `hexadecimal` helper that `FilesIO::digest` uses for files. It is the only reason the library cache pulls in `FilesIO`, and probably the only reason that class carries `QUILLORY_EXPORT` and `<cstddef>`. I am moving it to `Utils`, which is already exported and shared across the engine. After that, `FilesIO` can drop the export, and its `digest` comment can point to `Utils::digestOf`. The cache then includes `util/Utils.h` instead.

The `hexadecimal` helper is probably local to the `FilesIO` source, so I can't reuse it. Instead I format with `snprintf` as `%016llx`. That produces zero-padded, 16-digit lowercase hex, and it must match the file path's formatting exactly. Empty input still returns an empty string.

The test should pin several things:
- the published XXH3 value for "abc", "78af5f94892f3950";
- an empty result for zero bytes;
- agreement with `FilesIO::digest` for binary bytes with a NUL and 0xff, and for a 200,000-byte buffer large enough to need more than one read;
- an empty digest for a missing file.